The simulator checks only a few protocol rules today. Loading, the driver and control unit, and the host exchange can each break the documented sequence, and none of this is reported. It should be caught and reported by a stable rule name. Then tests and users can see which rule was broken.

Right now rule_name maps each ProtocolRule to a short kebab-case string, for example "host-page" and "command-word". Any value it does not know gets "unknown". I am adding fourteen enumerators to ProtocolRule. They cover the loading checks (transport residue, execute sentinel, minimum image, the autoloader busy/reset/queue rules, the initial mark, early configuration), the driver and control-unit checks (bring-up, mailbox command, request argument) and the host-exchange checks (application start, early mark, host change). If this switch is not extended, violations of the new rules would report as "unknown". That defeats having names at all.

I keep the switch exhaustive and add no default case. That way the compiler can warn when a future enumerator is left out. The names follow the existing style: lowercase, hyphen-separated, spelled after the enumerator. Tests should pin each new enumerator to its exact string. That matters because users will probably match violations by these names, so they must not drift.